Saving the system parameters or the company particulars writes the change first and the audit log entry only afterwards. A crash or a database failure between the two can leave a saved change with no log entry. The change and its log entry should be kept together or undone together, so the audit trail always matches what was actually saved.

Today saveParameters runs its update inside a Transaction and commits. saveCompany validates the input and then issues a single UPDATE with no transaction at all. In both cases the header says "the caller logs the save", and setSetting then calls session.log as a separate step. The log write is therefore a second, independent step, and the two can come apart. I want each save to take an optional AuditEntry pointer that defaults to nullptr and write it inside the same transaction, just before commit. Existing callers that pass nothing keep working, and setSetting builds the entry from the session and hands it in. A null entry writes no log row.

Moving the logging into the transaction is better than tightening the caller's ordering, because no ordering of two separate statements gives atomicity. saveCompany needs its own Transaction for this. Its Refusal check stays before the transaction, so a refused input writes nothing.

The header must include the audit log header for the type. deleteRole and the CLI record paths probably want the same treatment. A test should pin down that after a successful save the log row exists, and that a save which throws inside the transaction leaves neither the change nor the row.